A long statistics reply on a slow link gets cut off. When a reply is still short of the fields it says it holds, it waits no longer than any other held reply before counting as complete. Meanwhile the connection watcher only hears from the session once a whole message is done, so a long reply can look like a dead server. Short replies should get more time, and any arriving bytes should count as a sign of life.

Today, when the assembler is still holding a reply, onReadyRead starts m_quiet with one of two delays. If heldComplete() reports that every stated field is there, it uses a fixed StatedSizeSettleMilliseconds of 30. Otherwise it uses m_pace.quietMs(). That is backwards for the risky case. A reply known to be missing fields is the one most likely to have more on the way, yet it gets the ordinary quiet time. A fixed 30 ms also ignores the link pace. I'll ask the assembler whether the held reply is short and give that case a multiple of the paced quiet time, ShortReplyQuietFactor of 3. A multiple scales with slow links, where a fixed number would not. Every other held reply gets the plain quiet time, so the 30 ms path goes away.

The session also only reports finished messages. I'll add a dataArrived signal, emitted in onReadyRead for every non-empty read, before the chunk is fed to the assembler. An empty read returns early and emits nothing. The main window connects it to ConnectionKeeper::bytesArrived, so the keeper treats the server as alive in the middle of a long reply. Tests should pin down four things: a short held reply waits three quiet times, other held replies wait one, dataArrived fires on a partial chunk, and it stays silent on an empty read.